When the stream writer is stopped and the output is a pipe whose reader has stopped reading, the writer thread sits in a blocking write. Finish gives up at its deadline, but the number of bytes it reports as not written is then a guess. Part of a half-done write may already be readable on the other end, or may never arrive. On Linux pipes we want that count to be exact after a stop, and we want the thread to end promptly.

Today the thread in Run hands the whole chunk to os::WriteStream, which blocks until the stream takes bytes. If Finish's deadline passes, it sets abandoned_, clears pending_ and returns. The thread stays inside the write for as long as the reader takes nothing. When that write finally returns, some part of the chunk may have gone out, and unwritten_ adds inFlight_ at that point. Until then the count Finish leaves behind cannot be trusted. writeInProgress also reports inFlight_ != 0, which says that data is left over, not that a write is actually running. I could just kill or detach the thread, but that still leaves the count undefined. The better fix is for WriteStream to stop blocking halfway where the system allows it. On Linux it can wait at most a bounded time for room in a pipe and then write only what fits, returning kWaiting when nothing went out. I'll add kWriteWait at 100 ms, pass it on every call, and treat kWaiting as "nothing written, loop again". The loop rechecks abandoned_ after each call.

A writing_ flag marks when the thread is inside the loop, and writeInProgress should read that flag. After abandoning, Finish notifies work_ and waits up to 1.5 kWriteWait for writing_ to drop. The abandoned exit path in Run must notify drained_ so that wait ends early. On files, terminals and Windows the write can still block for good, and the docs must say the count is exact only on Linux pipes. A test should stop a writer on a pipe nobody reads and check two things. Finish must return within about deadline plus 1.5 kWriteWait. The bytes read from the pipe plus unwritten must equal the total handed to Write.